When the converter window loads a name dictionary and the file hits a read error part-way through, the load never finishes and the window hangs. The user has to kill the program. Instead, the load should stop at once and show the usual "Ошибка открытия файла" warning, with text saying the dictionary file could not be read and why. Everything from the previous dictionary should be left untouched: its words, its path and the completer on each panel. A failed read must never leave the panels with a half-loaded word list.

Right now CsdConvert::loadDictionary opens a QFile in text mode, clears dictionaryLines, and then reads through a QTextStream with `while (!in.atEnd())` calls to readLine. If the device reports an error in the middle of the file, atEnd probably never turns true, so the loop spins forever. Because dictionaryLines is cleared before the read starts, even a read that ended early would already have wiped out the previous dictionary.

I'll move the reading into ConfigFile::loadDictionary. That routine opens the device, reads it whole, and either returns the sorted non-empty words or returns false with an error string. The item delegate and the config tests cover the same kind of reading with BOM handling, read errors and an oversized-file bound, so it makes sense for CsdConvert to share it rather than patch its own stream loop. The warning text now comes from that error string. Only after a successful load do dictionaryLines and dictionaryPath get set, and the completers are left as they were on failure. To inject a failing device, the window gets an `inputFile` factory that returns a std::unique_ptr<QFile>. It defaults to a plain QFile, and a test can swap in FailingFile.

The test first loads a good "beta\nalpha\n" dictionary and records the first kit's completer. It then loads a file through a FailingFile that fails after 5 bytes. It should assert that the call returns in under a second, which catches the old infinite loop. The single message box should read "Не удалось прочитать файл словаря: " followed by FailingFile::errorText(). dictionaryLines should still be alpha and beta in sorted order, and the path and the completer should be unchanged. The existing unreadable-file test still expects "Файл словаря не открылся", so the shared loader probably has to keep that message for open failures; I need to check that.